The board view does a poor job for screen-reader users. The sentence describing how a game opens is stored but never announced. When a menu, the About box or a dialog closes and focus returns to the board, the reader says nothing about it. Announcements also go out only as name and description changes on the widget. A new document's title, which names the print job and the PDF, is always the English "Untitled", even when the player uses another language. Announcements should reach the reader reliably, and the title should be translated.

Right now `announce` stores the sentence and fires NameChanged and DescriptionChanged events on the view. `after_paint` writes the opening sentence straight into `last_sentence_`, so a listening reader never hears it. `OnKeyDown` does everything inline: `press_key`, the F1-over-an-open-story case that forces a full redraw, the cues, and painting on `canvas_` while collecting damage. The view's `document_title_` defaults to a literal "Untitled", while the document object translates that word in `OnNewDocument`, so the two can disagree.

I'll move key handling into a shared `handle_key` path. The view will provide only what that path needs: playing a cue, saying whether a canvas exists yet, and drawing onto the canvas. So the view inherits privately from the shell interface in key_path.h and overrides `play_cue`, `has_picture` and `draw_key`. The inheritance is private because callers have no business with it. `draw_key` keeps the old drawing: it paints onto the canvas at the board's size, records `last_key_damage_` and updates only that region. When nothing has been painted yet, the step reports `paint_due`, and the view invalidates and emits `gameChanged` as it does today. The F1 special case probably moves into the shared path too. Narration goes into a member object built from `this`. The accessible interface and tests reach it through `narration()`. It is told the spoken state sentence together with the new sentence, and the opening sentence now goes through `announce`. A `focusInEvent` override asks narration to refocus on a zero-delay timer, and only when accessibility is active. The timer matters because the toolkit's own focus event for the view has to arrive first. The title default will use the document's translated untitled name.

Tests should check four things. The opening sentence is narrated once, after the first paint. Refocusing after a dialog narrates the board again. A key's damage equals what it drew. Under German the title and the PDF name are translated.